Firmware downloads currently run on the window's own thread, directly over the unit link. While a transfer runs, the firmware window cannot refresh its progress the way other link work now does, and there is no way for the user to stop a transfer part-way. Every other link operation has moved onto the link worker and reports how it ended. Loaders should run the same way. The window should keep showing bytes sent and status as the transfer goes. The user should be able to cancel, and a cancelled transfer should end with a clear "Cancelled" status instead of a failure.

Today the header hands out a single `unitLinkLoaderIo()`, a `LoaderIo` wrapping SendUnitCommand, WriteUnit, ReadUnit and the link clock. Whoever holds it calls into the link synchronously. The other link calls now return something that `finish()` turns into a `LinkOutcome`, and the firmware window's `openLink()` is tested that way. The loader is the odd one out. It blocks the caller, and nothing can interrupt it between bytes. `LoaderIo` has `hundredths()` and `yield()` but no notion of the user stopping.

I will replace the global accessor with `runLoaderOnLink(name, run, progress)`. It returns a `LinkTicket` from link/link_worker.h, so cancelling goes through the same ticket as every other job. A bare LoaderIo reference on the worker would leave the UI with no handle on the job at all. Progress has to cross threads: the loader writes it on the worker, and the window's timer reads it. A small mutex-guarded `SharedLoaderProgress` held by shared_ptr does that job. The shared_ptr means it outlives whichever side finishes last. `setStatus` lets the runner stamp the final status without copying the whole struct back, so the last status seen is the result.

`LoaderIo` gains a virtual `cancelled()` that defaults to false, so existing test doubles need no change. Loaders should check it at each byte. `LoaderStatus` gains `Cancelled`, which also needs a text in `loaderStatusText` and should count as not having loaded a whole verified image. The loader implementations and the window still need a look. The window tests now call `settle()` after `chooseFile` and `startTransfer`, and they should pin down that Complete, the byte count and the error counter all arrive once the worker finishes. A further test should check that cancelling mid-transfer ends in Cancelled.